Stepping to the next or previous entry of an index costs a full descent from the root every time. The only way to read in index order is by position through EntryAt, or by VisitRecords over a known span. A cursor that moves one entry at a time, or a scan that stops at the first entry matching some condition, pays that descent at every step, even when the leaves it needs are already in memory. I want neighbouring entries to be reachable cheaply from where the last lookup landed. The result must still be correct when the tree or the file has changed since then, so that a stale position is never trusted.

Today EntryAt(n) goes through LeafOf, which walks the subtree counts from the root down to the leaf holding entry n. It copies the key and record out and forgets where it found them. A caller stepping through entries one by one therefore repeats the whole descent at every step. VisitRecords follows the leaf chain, but only over a known [begin, end) span, and it has no way to stop part-way when a predicate is met. The leaf chain with Next/Prev already exists, and the cache usually holds the pages just visited. The missing piece is a remembered position and a cheap way to tell whether it can still be used.

My plan is for EntryAt to optionally return a place: the leaf's page number, the slot, and two stamps. Stepping from that place uses only pages the cache already holds, and never reads from disk. Reading from disk would mean trusting pages fetched at different times, and the descent already has the checks for that. So whenever the cached path fails, the caller just falls back to a descent. The store interface needs a Cached(n) lookup that never reads. The page cache splits its Fetch into Cached plus the reading path. Stores without a cache return nullptr by default, so for them every step falls back.

Staleness has two sources. The first is changes made through this tree: inserts and deletes can split, merge or shift slots. A changes_ counter bumped in Insert and Delete handles this, and a place stamped with an older count is refused. The second is the page itself being replaced: the cache dropped on another user's change or on rollback, or the page trimmed and read again later. A page number alone can't reveal that, so every TPage taken by the cache gets a load number that is unique across sessions. I use a process-wide atomic counter, because sessions in different threads each have their own cache. A place holds only while the cached page object carries the same load. I also check that the page is a leaf and that the slot is in range.

Moving across leaves is where the risk lies. I only accept the neighbour when several things hold. It must be cached and be a leaf with entries. It must link back to the leaf I came from. Its first key must not come after its last, and its keys must lie strictly beyond the current leaf's keys in the direction of travel. Because the leaves keep strictly rising, a chain that loops also ends the walk rather than spinning forever. A self-link or a zero link stops it as well.

On top of this I build a templated WalkInCache. It checks the place once, then hands each entry to a take callback until that callback accepts one. It takes an optional from key, which requires the starting entry to still hold that key. StepInCache is simply a walk that takes the first entry it offers. When the chain can't be followed, the place is left at the last entry offered, or unchanged if none was offered, so a later descent can resume from there. The header needs <cstring> for the memcmp in the template.

Tests should cover several cases. Walking forward from entry 0 and backward from the last entry, with every leaf cached, should match Entries() key for key and record for record. An Insert must invalidate an existing place. After DropAll, a place must stay invalid even after its page is read again. A step across leaves must fail when the next leaf isn't cached or doesn't link back, and succeed once it does. Stepping back afterwards should return to the original slot.